The trainer's emulator port client reads the wrong things from its faults. A connection queue that is full counts as "off", not "held". A press that times out waiting behind the trainer's own lock thread is reported as another tool holding the port. An emulator restarted on the same slot is taken for the old process, whose build quirks it keeps. Each emulator process should be recognised, and these cases reported apart.

Today ConsolePort::Open takes only PortSettings, so PortClient tells targets apart by slot alone. A new emulator process on the same slot keeps the old connection and everything learnt of the old build: tellsSerial_, closesAfterReply_ and answersStatus_. When Turn cannot be had by the deadline, Open returns Held. That wait is only for another trainer thread, usually the lock thread, which may wait longer on a slow emulator than a press may. PortHost::Connect returns only a std::unique_ptr, so any failure becomes Off, even when the emulator's queue of connections is full.

I am adding a PortTarget, holding the settings plus a number for each emulator process the attachment finds. Open takes it and treats a change of either emulator or slot as a stranger: it resets the connection, forgets the build and clears the retry time. A new fault, Busy, covers the lost turn. Connect returns the connection together with its fault, and Held now also names a full queue. Every ConsolePort implementation has to change, the fakes included, and the caller has to supply the process number. Tests should check that a new emulator number drops the learnt build even on the same slot, that a lost turn yields Busy and not Held, and that a full queue yields Held.